The options file code keeps its own small file-descriptor wrapper and its own "open for reading, then check it is a regular file" logic. The store scanner, the atomic replace code and the album writer each do the same job in their own way. Their open flags, EINTR handling and error reporting differ. I want all of these to open and check files through one shared behaviour. Reading settings should still never hang on a FIFO. A missing file should still count as no settings. Anything unreadable or not a regular file should still refuse a rewrite with a clear reason.

Today `OptionsFile` defines a private `FileDescriptor` class that closes on destruction and has a `Close()` that reports the result. It also has `OpenForReading`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO planted at the path cannot block it, and `IsRegularFile`, which runs `fstat` and checks `S_ISREG`. `ReadRaw` uses these to quietly return nothing when the file cannot be opened or is not regular. `ReadWhole` returns an empty string on `ENOENT`, throws `OptionsWriteError` with the system text for other open failures, and throws "это не обычный файл" for non-regular files. It then refuses anything larger than `kMaxRewrittenSize`.

The store scanner has its own `OpenForReading` with an EINTR retry but no `O_NONBLOCK`. It does a separate `fstat`/`S_ISREG` check and manages the descriptor by hand through move operations. The atomic replace code carries a bare `int` and closes it in three places. That is the real problem: the same small decisions are made slightly differently in each place. The shared replacement opens, checks for a regular file, and hands back the owned descriptor, the `stat` result and the error number together. I am moving this file onto it so the options file stops carrying a copy of the logic.

I prefer calling the shared regular-file opener over keeping the local class and merely swapping its internals. With the local class, the `fstat` call would stay duplicated, and errno would still have to be read straight after the failing call. With the opener, the error travels in the result, so `ReadWhole` tests `opened.error == ENOENT` instead of trusting a global that a destructor or a later call might overwrite. The size check reads `opened.info.st_size` rather than calling `fstat` a second time.

The edge cases need care. First, the options code depended on `O_NONBLOCK` for FIFOs, so I need to confirm the shared opener still opens that way. Otherwise a FIFO at the settings path could hang both reading and rewriting. Second, `ReadWhole` used to give its own Russian message for a non-regular file; now every failure goes through `SystemErrorText(opened.error)`. I must check which error number the opener reports for a non-regular file. It must not be `ENOENT`, or a directory or FIFO would be treated as "no file" and silently overwritten by the rewrite, which the comment says must not happen. Third, `ReadRaw` lends the descriptor to its `Locate` read callback. I will capture the plain `int` by value; `opened` outlives `Locate`, so the descriptor stays open.

Apart from this file, the store scanner takes the opened result in its constructor and relies on `!opened` covering both a failed open and a non-regular file. `OpenIfPresent` keeps its `ENOENT`/`ENOTDIR` test against `opened.error`. Atomic replace switches to the owning handle and its `Close()` that returns an error code. That `Close()` differs from the old local one, which returned a bool, so call sites that test the result need a look. Includes of `fcntl.h`/`sys/stat.h` that are no longer used can probably go.

Tests should pin down the following. For a missing settings file, `ReadRaw` returns nothing and `ReadWhole` returns empty. A FIFO at the path returns promptly from both: `ReadRaw` gives nothing and `ReadWhole` throws. A directory makes `ReadWhole` throw rather than yield empty content. An unreadable file throws with the system error text. A file over `kMaxRewrittenSize` throws the size message. A normal file still returns the right value for a section and key.